Every option class's SaveToIni and LoadFromIni takes a file name and opens the ini file again for each nested option, so one save or load opens the same file many times. Saving or loading should work through a single open ini file that is shared by all nested option sections.

Right now TDestSchemaOptions::SaveToIni builds a temporary platform::IniFile from fileName just to write DestSchema. LoadFromIni builds its own TMyIniFile to read DestSchema, and falls back to Schema when that is empty. Composite options repeat the same pattern at each level. TTableDestOptions forwards fileName to SchemaOptions and TableOptions and then opens the file a third time, and base-class calls in TRdfSourceOptions or TBlobUnloadOptions each open their own copy too. This is wasteful. Writes made through separate short-lived objects also depend on each one being flushed before the next opens.

I'll pass the open object down instead. Save takes a mutable platform::IniFile&, and Load takes a const platform::IniFile&. That means the callers that open the file once need a look. So does anything that relied on TMyIniFile-specific read behaviour, because loads now go through the base IniFile type. TConvertMiscOptions used fileName to resolve LogFile, so it now needs ini.FileName(). A test should round-trip options through one IniFile and check that the Schema fallback still works.